Several places that make unique temporary or hidden names each build their own seed straight from std::random_device, each a little differently. That device can throw or repeat across runs on some systems. Name generation should get its seed from one shared, dependable source instead.

Right now startingPoint() builds a fresh std::random_device, takes its 32-bit result, shifts it into the high half and XORs in the steady_clock tick. The comment already admits the device can repeat between runs. Constructing or calling std::random_device may also throw, and this file handles errors through its own exceptions. The same pattern recurs in temporaryNameSalt(), the replacement-file creator and a temp-folder helper, so any fix applied to one place would have to be copied to the rest. I'd rather make each of them call a single RandomSeed() from util/random_seed.h. That lets me drop <random> here.

I keep the clock XOR in startingPoint() as a second source, in case the helper is weak on some platform. The replacement-file code stops calling the device for every attempt and draws from an mt19937_64 seeded once. A test should check that the helper never throws, and that two processes started back to back get different starting points.